Message boxes mix languages. When the session runs in German, the question and caption are German, but the standard buttons may still follow Qt's or the system's language and say "Yes"/"No" instead of "Ja"/"Nein". This looks unfinished and can confuse users deciding whether to save. Every message box button should use the session's language and follow a language switch at once, including switching back to German.

CQtUiServices builds a QMessageBox from the MB_* type bits, and the existing test shows it already produces the right number of buttons: two for MB_YESNO, one otherwise. The caption and message come from the app's string tables in the current language. The button labels, though, are probably left to Qt, which picks them from its own translator or the system locale rather than from CKalmoranApp::m_language. I could install a qtbase QTranslator, but that depends on shipping translation files and is global state I would have to swap on every language change. I would rather set each standard button's text myself, from the session language, whenever a box is built, and cache nothing. That way a German, English, German sequence gives the right labels each time.

The test should go through the real app path. It creates a CKalmoranApp, attaches the services with SetUiServices, sets m_language, and calls MessageBoxById(4505, …) for both MB_YESNO and MB_OK. It should read the labels with the '&' removed, so mnemonic markers don't matter, and sort them, because button order differs between platforms. It closes each box with Escape. For OK, "OK" is expected in German, and the German-again row checks that switching back works.